Once grouping finishes, nothing records which attribute the node groups came from. That holds whether the user names it with --group or it is picked automatically. Callers need that attribute so they can report or label it. When no grouping attribute applied, the answer should be empty.

Right now `finish` has two paths. If `group_` is set, it only returns whether the name is "none" or whether some node carried that attribute (`named_`). Otherwise it walks `candidates_`, skips any that are dropped or fail `areFoundGroups`, and applies the first one that qualifies via `setGroupIfUnset`. In neither path is the winning key kept, so once `finish` returns, the information is gone. Recomputing it outside the class would mean repeating the candidate logic, so I'll store it in a `chosen_` member and expose a const accessor for it.

Edge cases. For an explicit group, `chosen_` is set only when the name isn't "none" and `named_` holds. So "none" and an unused name both leave it empty, even though "none" still returns true. In the candidate loop I set `chosen_` when a candidate is applied. I still need to check whether the loop stops after the first applied candidate; if it doesn't, a later one would overwrite `chosen_`. Tests should cover all of these: an explicit name that exists, "none", an absent name, automatic selection, and the case where no candidate qualifies and the result stays empty.